The display set-up is awkward to call and to test. The caller keeps the windowed/full-screen choice in a separate variable and passes it by pointer. It also has to ask for a second out-parameter to learn whether the 640×480×16 mode was refused. Uploading needs the frame passed again, even though the display already knows its working frame. The display's objects are raw pointers freed by hand. I want the display to own its objects and its mode, and initialisation to report its outcome directly. The tests should exercise that simpler interface without loose fixture state.

Today `init_display` takes the window, a `bool*` windowed flag and an optional `bool*` for full-screen refusal, and it returns an `HResult`. It clears the refusal flag first and returns E_POINTER when the windowed flag is null. It can also write the flag back: on a palette desktop it drops to full screen and leaves the flag at 0. `Display` holds `DisplayDevice*`, `OffscreenSurface*` and two `TextLabel*` members, and a local `destroy` helper releases and deletes the surfaces. `upload_frame` takes a frame pointer as an argument, yet `Display` already carries a `working_frame` pointer that init and restore use. The test fixture mirrors all of this. It keeps a loose `bool windowed`, builds `frame` in `SetUp`, stores `frame.data()` into `screen.working_frame`, and nulls it again in `TearDown`.

The mode belongs to the display, so I'm moving it into a `windowed` member, full screen by default, which `init_display` reads and may rewrite. The result and the refusal become a small returned struct, so there is no out-parameter to forget. The E_POINTER path for a missing flag disappears with the pointer. I'm deleting `InitDisplayWithoutAFlagIsEPointer` rather than rewriting it, because there is nothing left to pass as null. I considered keeping the old signature and only defaulting the refusal pointer. That would still leave callers holding mode state outside the display, and a null check that exists only because of the pointer.

Ownership moves to `std::unique_ptr` for the device, the frame surface and both labels, so `release_display` and the destructor cannot leak or double free. The tests then compare `screen.device` and the other members against `nullptr`. The 8-bit test builds its device with `std::make_unique`, so this file needs `<memory>`.

`upload_frame` stops taking a frame and reads `working_frame`. That pointer is fixed at construction and declared `const std::uint16_t* const`, so the fixture must build `frame` before `screen`, and the member order matters. The no-frame upload test can no longer pass null for one call. Instead it builds a separate `frameless` display with the same platform, sets its label texts and initialises it. Its second upload also runs without a frame, and I now check that the lock count rises by two, which shows the first lock was released. `frameless` is a test-body local, so it is probably destroyed before `TearDown` runs, and the live-object and misuse checks there cover it too. That is worth confirming.

Edge cases to keep pinned down: a refused full-screen mode reports negative with the refusal set, and creates no message box, since telling the user is the shell's job. The windowed retry succeeds with the refusal clear, the mode kept and the main menu attached. A later E_OUTOFMEMORY on surface creation in full screen is not a refusal. On an 8-bit desktop, windowed start ends with `screen.windowed` false and the device itself not windowed. The failure-injection loop assigns an `int32_t` mode to the bool member, which converts cleanly for 0 and 1. It must still leave no live objects after release.

Elsewhere, the shell's frame path and any other `init_display` or `upload_frame` callers need updating to the new forms. They should read the refusal from the returned value and stop passing the frame. I still need to find and check each of those call sites.